Decoding a large info table costs more per row than it should. Most rows hold only short ASCII texts and fixed-width scalars, yet every row still goes through the general row path one step at a time. I want tables made of such rows to decode noticeably faster. The decoded table, the errors for bad input, and the per-row trace output when tracing is on must all stay exactly as they are. The Response/Decode benchmark's heap figures also understate what a decoding holds, because blocks a table takes from the per-thread reuse cache are not counted. Those figures should include them.

Today `read_table` handles one row per loop pass. It reads the marker through `r.u8()` and stops on zero. It may grow the room using the average row length, once 16 rows have been read. Then it calls `read_table_row` and pushes the row end. After that comes the trace log. `read_plain_cells` already reads plain cells straight from the input bytes. It is tied to a `ByteReader` and a `CellStore`, though: it finds its own output at `end_room()`, commits, and advances the reader. So the fast cell loop is wrapped in reader bookkeeping, a marker read and a room check on every row. For narrow rows, that fixed cost per row probably dominates.

My plan is to pull the pointer loop out into `decode_plain_cells`. It takes a cursor, an end, an output pointer and n. It returns how many cells it built and leaves the cursor after the last one. `read_plain_cells` becomes a thin wrapper that keeps its old behaviour. On top of the new function, `read_plain_rows` walks whole rows on raw pointers. A zero byte consumes the end marker and returns true. Otherwise it needs at least 3 bytes for the marker and the big-endian count, and a count no larger than the bytes that remain. It reserves `count` more cells, decodes, and commits only if every cell of the row came out plain. It stops before the first row it cannot take whole and advances the reader only past complete rows and the end marker. The general loop then reads that one row, or reports the error, exactly as before, and tries the bulk path again on its next pass. That keeps a single source of truth for errors. I prefer this to making `read_table_row` faster, because the point is to get rid of the per-row reader round trip entirely.

A row that stops early leaves decoded cells in the room without committing them. Plain cells own nothing, so abandoning them is fine. Their texts, however, were already copied into the `TextStore`. The general reader will copy them again, so a mixed row probably wastes a little text space; I accept that cost. I am also dropping the `info.name == nullptr` check and switching directly on `kBaseTypeTable[code].family`. That relies on codes that name no base type having the `HC_NULL` family. I still need to confirm that the table guarantees this and that the `HC_NULL` case stops decoding instead of building a cell.

The room heuristic moves into `plan_room` so both paths share it, with the same thresholds and the same eighth of headroom. It now reserves `row_ends` and the cells directly instead of going through `t.reserve`. The byte counts differ by path. The bulk path measures from its own pointer. The general path has already consumed the marker, so it passes `position() - 1` and `remaining() + 1` to measure from the same point.

Tracing must still report every row. So the bulk path runs only when `log::enabled(log::Level::Trace)` is false. With a trace sink listening, decoding takes the old path row by row.

Separately, the benchmark's heap counters miss blocks that tables take from the per-thread reuse cache, because those blocks are never allocated during the measured decode. I will expose `table_blocks::kept_bytes()`. The benchmark then adds the cache's drop across one decode to both the live and peak figures.

Tests should decode the same tables with tracing on and off and require identical results. The cases to cover are:
- all-plain rows;
- a non-plain cell in the first, a middle, and the last row;
- texts at 127 bytes, at 128 bytes, and non-ASCII;
- a count that runs past the input;
- input truncated inside the count;
- a missing end marker;
- an empty table.
Truncated input should produce the same errors as before.